When a host unloads the module and loads it again on the same database session, the module's prepared statements stay behind on that session. A later load can then fail because a statement an earlier load prepared already exists there, and the session keeps collecting server-side statements that nothing will use again. Each unload should take the module's own prepared statements off the host's session and leave the host's statements alone, so that any number of unload and reload cycles on one connection keep working.

Today the database layer prepares a statement the second time it runs on a session and reuses it after that. Past a bound it deallocates the least recently used ones, and `preparedStatements()` reports how many are live. All of that bookkeeping lives in the module. When the module runs on a connection it opened itself, that is fine, because closing the connection discards everything. The host's session is different: it outlives the module. After an unload, the statements stay prepared on the server while the module's record of them is gone. A fresh load starts its bookkeeping from scratch and probably reuses the same statement names, so the server rejects the prepare because the name already exists. Even without a clash, every cycle leaves more statements behind.

I could make each load's names unique, but that only hides the clash and still leaks. I could also issue a blanket deallocate of everything on the session, but the session belongs to the host, and that would drop statements the module never created. So I'll add a public `deallocatePrepared()` on the database class. It deallocates exactly the statements the module prepared on that session and then forgets them. The unload path, probably the library data module's destructor, calls it for the host's session.

It has to run outside a transaction. If the host's session is inside a transaction that has already failed, the deallocation itself would probably be rejected, so this needs a careful look. The module's record must be cleared even if the server refuses a deallocation or the connection is already lost. Unloading should not throw out of a destructor into the host, and a dead connection has no statements left anyway. Calling it twice, or calling it when nothing was prepared, should do nothing. While I'm touching the header I'll bring it in line with the formatter the other files are being reformatted with. That covers the split one-line class bodies, the constructor initialiser, and the trailing comments. None of it changes behaviour.

The test drives a small reload host through CTest, with the path passed in `ETIQUETA_RELOAD_HOST`, for three rounds of load and unload on one connection. It should check that the process exits normally with code 0, that no `etiqueta_interna:` error appears, and that it prints six lines, two per round. Those lines should confirm that each load ran and that each unload left none of the module's prepared statements on the session. Probably the count comes from the server's own view of the session's prepared statements.